SaveExportFile reports failure as a QString that callers must test with isEmpty(), while file writing elsewhere returns an Expected. Export should report save outcomes the same way as other file operations, so an empty message can never silently pass as success.

In RunExport, both the per-table firmware loop and the single-output path call SaveExportFile and treat an empty returned QString as success, otherwise passing the string to FailAt. The firmware command already checks the result of ReplaceFile through an Expected<void>, and it should test that value directly instead of pulling out message() and checking for an empty string. With a bare string, success is just a convention: a failure carrying an empty message would look like success. So I want SaveExportFile to return Expected<void>. Each call site then tests the value's truthiness and uses message() only on failure.

The control flow stays the same. The loop still returns at the first failing table, and the single-output path still maps success to Done. Any other callers of SaveExportFile, probably in the GUI, need the same update. I also give Failure a defaulted operator== so tests can compare failures directly. A test should check that a failed save reaches FailAt with its message and that a successful save returns Done.